The GTK inspection module can report a window's controls, but it cannot say how a window's opacity changes over its life. Tests that check fade-outs cannot see the last opacity a window receives: it is set just before the window is destroyed, so reading it back from the X server comes too late. We want an opt-in, environment-driven record of every opacity each window is given, written as 0..255 values one per line as soon as each is set. The existing report should keep working as it does.

Today gtk_module_init only looks at TESSMOOR_INSPECT_REPORT and sets a 40 ms timeout that rewrites the control report. Polling like that cannot catch opacity. The value of interest is set in the last moment before the window goes away, so neither a timer nor an outside look at the X server will reliably see it. I need to catch the change when it happens, inside the process, and write it down right away.

My plan is a second environment variable, TESSMOOR_INSPECT_OPACITY, holding a file path. Windows can be created at any time, so I add an emission hook on the widget "realize" signal. For each GtkWindow it sees, the hook connects to "notify::opacity". The hook returns TRUE so it stays installed. g_signal_lookup needs the GtkWidget class to exist, so I call g_type_class_ref on GTK_TYPE_WIDGET first. That reference is never dropped, which is fine because static types stay. The path is g_strdup'd and passed to g_free as the hook's destroy notify. Each notification opens the file in append mode, writes lround(opacity * 255) (which needs cmath), and closes the file. Closing every time flushes each value before the window, or the process, is gone, and it is cheap at this rate.

One edge case: notify fires only on an actual change and only after realize. An opacity set before realize, or an initial opaque state, won't be logged, and that is probably acceptable. A test should run a window through its fade and check that the file ends with the final value, in order, with one line per change.